Nothing in the code says who is responsible for each background thread or thread pool. It is hard to tell which object has to stop, drain or join a worker before shutdown. The import pool and the import future in the arrangement window should state their owner, in the same form used at thread creation sites across the project.

In ProgramArrangementWindow::startImport, the first import lazily creates importPool as a std::make_unique<QThreadPool> capped at one thread, plus a QFutureWatcher parented to the window. Each import then hands readArrangementFile to QtConcurrent::run on that pool and sets the resulting future on the watcher. Nothing at either point says that the window controls the lifetime of this work. A reader can't tell from the code whether the window or some shared pool drains it.

I'm adding a one-line "Thread owner: ProgramArrangementWindow" comment at both spots: where the pool is created and where the run is scheduled. The form matches the project convention, which names a class, a free function, a source file or Qt as owner. I'm not restructuring the code, so behaviour stays exactly the same. There is nothing to test beyond the build. If a check script reads these markers, it probably needs to recognise both sites.